Only some of this audio format test file sits in an anonymous namespace. The parameterised DefaultLayout tests and the AudioFormat tests, with their generated classes, end up at global scope. Everything in the file should have internal, file-local linkage so it cannot clash with other test files linked into the same binary.

Right now an anonymous namespace opens somewhere near the top and closes right after the DefaultLayout fixture class. LayoutCase and the fixture are local to the file, but the using-declarations for duvo::audio::AudioFormat, SpeakerDescription and SpeakerId are not. Every TEST_P, TEST and instantiation after that closing brace sits at global scope. Those macros define classes named after suite and test, such as one for AudioFormat/EqualityIgnoresDescriptions. If another test file in the same binary uses matching suite and test names, that is a one-definition-rule clash that may not show up as a link error. The same risk applies to any helper the tests define below the fixture.

I'll move the closing brace of the anonymous namespace to the end of the file so it covers all the tests. I'll also wrap the whole file in a named namespace, audio_format_test, so the using-declarations no longer leak into the global namespace of this translation unit. Google Test handles TEST_P and the instantiation macro inside namespaces, so registration should not change. The opening brace of the anonymous namespace stays where it is. I should check that nothing outside this file refers to these symbols. I also need to confirm the test binary still builds and runs the same set of tests.